A portal reply can be accepted even when it belongs to a different transmission. A notice and journal taken from another copy's registration pass if sender, subject, reference and addressees agree. Such replies should be refused with keCommunicationError 508, leaving the document unchanged.

Today the reply check compares only the notice's "Sender" with the seal's signatory, and its "Subject", "Reference" and "Addressees" with the service order's. It also requires that the notice names a submission. The journal is only required to be present. A whole registration from another copy, with its notice and its journal, can share those fields, so it would be merged into the sender's document. I'm tightening the check instead of adding more fields one by one. The notice must also match "DocType" and "ServiceSchedule". Every "PreSubmissionUID" anywhere in the reply must equal the transmitted one, compared by value bytes as the merge compares them. The journal needs a "VersionTag" and at least one document event. An event whose detail says "submission S received" must name our pre-submission id. One that says "registered as X" must name the notice's submission. Events that say neither still pass.

The header comment has to say all of this, because callers rely on it to know what counts as a bad server response. A test should use a portal fault that swaps in another copy's notice and journal. It should expect 508 and an unchanged document.